Ending an online run does not follow one path. END and closing the online window set their own online-only flag, while Escape goes through the wait clock, whose stop request is consumed when it is read. The run keeps a private latch so that it does not miss either one. I want a single stop request that every source (Escape, END, closing the window) raises the same way. It should stay raised until the run has ended, and it must not carry over into the next command.

Today `Ende1_Click` and `Form_QueryUnload` set `session_.Online.OnlineStop`. `StopPolled` then ORs that flag with `session_.Clock().StopRequested()` and latches the result in `stopRequested_`, because `StopRequested` consumes the request. The test clocks do the same: they reset their flag on read. `StartRun` resets both the latch and `OnlineStop`. That leaves two stop channels and a member whose only job is to make a take-once read behave like a sticky one. Anything else in the run that asks the clock can also swallow the Escape before the online loop sees it.

The clock is growing a stop token with a non-consuming query, `StopPending`, next to the consuming `StopRequested`. So I make END and window close call `Clock().RequestStop()`, and `StopPolled` just returns `StopPending()`. The latch and the online-only flag disappear, with no reset in `StartRun`. Clearing at the start probably happens where the command begins, since the Escape watch and the running-command wrapper both clear the token then. That needs a check for the online entry points.

Because the request is now sticky, it has to be cleared once the run has ended, or the next command would stop at once. `EndRun` clears it after `running_` drops. `mnuDisplay_Click` clears it before its `if (!started) return`, so the not-started path is covered too. Tests should pin down three things. END or close during a run ends it at the next pass. Repeated polls stay true after one request. A stop raised during one run does not end the following command.